At start-up the folder box already shows the stored folder, but the tree is still reading its way down to it in the background. If the user types a base name and presses Start in that window, the preview is made. When the tree then finishes and announces the same folder, that preview is thrown away: Continue goes off and Start comes back on. A preview made during the start-up walk should stand when the walk only confirms the folder already shown.

Today the tree's folderSelected signal goes straight to FolderPathBox::SetPath. The box then emits pathSet, which runs OnFolderOrNameChange. OnInitialUpdate fills the box with m_settings.dir and starts m_tree->Populate, which ends later on worker threads by selecting and announcing that folder. That late announcement sets the box to the path it already holds. It looks like a change of folder, so it probably resets the state that Start built, which would explain why Continue turns off. I don't want to weaken OnFolderOrNameChange or make SetPath ignore identical paths in general. A real reselection by the user might have to count as a change, and the box is used elsewhere. So I will mark the start-up walk with a flag, m_startupWalk. I set it just before Populate in OnInitialUpdate and clear it on the tree's populated signal. While the flag is set, a folderSelected carrying the path the box already shows is dropped. A different path still goes through, so if the walk lands elsewhere the box follows it.

The header comment on OnInitialUpdate should say that the walk ends later on the tree's threads. The test holds the parent folder with GatedFileSystem and types a name. It clicks Start and checks that Continue is on. Then it releases the walk and waits for the tree to populate. It should then find the same path in the box, Continue still on and Start off. The frame must be reset before the gated file system goes away.